The station now shows decoded and preview video as planar YUV (I420) instead of RGBA. Stamp reading in the latency check still assumes RGBA, so it misreads the frames the station actually displays. The check needs to read stamps from YUV frames and still accept RGBA ones.

Right now stampOf copies the shown QVideoFrame, maps it read-only, and passes plane 0 straight to FrameStamp::read, which reads four bytes per pixel and averages three channels. On a Format_YUV420P frame, plane 0 is one byte of luma per pixel. Stepping by 4 and averaging neighbouring bytes lands on the wrong positions, so the stamp blocks read wrong or come back empty. Because the pipelines now hand the station I420, this helper has to follow the format.

I branch on pixelFormat(). An RGBA8888 frame still goes to read, and anything else goes to the new readLuma on plane 0. Choosing luma as the fallback, rather than rejecting unknown formats, matches what the station shows today. A packed format other than RGBA would be misread, though, so that is worth keeping in mind. The map, unmap and nullopt paths stay as they are. A test should write a stamp into an I420 luma plane, wrap it as a YUV420P frame, and check that the value round-trips. An RGBA frame should still decode through the old path.